The geometry calls (QRN_IPLResize, QRN_IPLResizePage, QRN_IPLCrop, the two rotations, the two flips) and the four work-buffer allocators have no coverage for running out of memory. When an allocation fails, each call should set its own error text for the host and never leave a half-changed canvas. If the first buffer fails, the layers stay as they were. If one layer cannot be rebuilt, the loop stops there with the earlier layers at the new size. A temporarily lifted alpha lock must come back either way, and nothing may leak. These promises need pinning down so they cannot quietly regress.

The test file already has an `Injected` fixture that drives `alloc_hook` and records a `baseline` of live blocks. `CompressedTransferFailuresKeepTheLayer` uses it for transfers, but nothing yet exercises the layer-geometry entry points or the IPL work buffers under injected failures. These calls walk every occupied layer from slot 1 up, which makes partial failure the interesting case.

I want one table-driven test rather than eleven near-identical ones. Each entry holds a lambda for the call, the exact error text the host is expected to see, and the width a layer takes on success, with 0 meaning the size does not change. I copy the texts exactly as the engine sets them, including "IPLVlipVertical Excpt", whose spelling is unclear, because the test must compare what the host actually reads. The new widths come from the inputs on a 16 x 12 canvas. Resize and ResizePage go to 8, and a crop with right = 8 also gives 8. The rotations swap the sides, so they give 12. The flips work in place and the allocators do not touch the layers, so both get 0. To reach `slots`, `width`, `pixels` and `alpha_locked` through `engine().canvas`, the test needs the engine state header included.

Each iteration builds a fresh image with layers 1 and 2 and calls `QRN_SetLayerOptions` on layer 2, which probably sets the alpha lock that these operations lift and must restore. First `fail_next(1)` makes the very first allocation fail. For every call that should be the scratch or result buffer, so the error text appears and both layers keep width 16. For the size-changing calls there is a second phase with `fail_after(3)`. Scratch, result and slot 1 succeed, and slot 2 fails. Since the engine retries a failed layer allocation once, the hook probably has to keep failing past that point so the retry fails too. The outcome to pin down is: the same error text, slot 1 already at the new width, slot 2 left with empty pixels, and `alpha_locked` back at 1. That pins the "stop at the failing layer" contract rather than a rollback. I choose it deliberately, since a rollback would need a second copy of every layer.

I skip the second phase for in-place calls because their only allocation is the scratch buffer, so the first phase already covers them. At the end of each round I free the source buffer and delete the image. `QRN_DeleteImage` should free all four work buffers on its own, and the explicit free is just belt and braces.

The final assertion is that live blocks exceed the baseline by at most 2. The only allowed survivors are the random byte arrays, which outlive the canvas by design. This catches any scratch, result or half-built layer buffer leaked on an error path across all eleven calls.